The label design constants for the quiz screen and the results screen have awkward names, and their definitions are wrapped in odd, column-aligned layouts that are hard to read. They should be renamed to say what each label is for and laid out cleanly, with no change to how any screen looks.

In the quiz screen, worksheetTitleDesign describes the lilac serif label that Label6 is set up with. The name is long. It has also forced the formatter to break the braced initializer mid-list and pad it into columns, so it reads unlike its neighbours. The results screen has the same problem with instructionDesign, which styles the "Enter your name…" hint on Label2. A name like sheetTitleDesign or nameHintDesign says more exactly what the label is. I am renaming them and writing each initializer as a block, the same way numberDesign is already written, rather than trying to squeeze them onto one line.

The values themselves stay the same: font, size, boldness, colour, alignment and rectangle. Only the identifiers and the layout change. Each constant is local to its file. Within the quiz screen, setupLabel for Label6 is the only use I need to update, and in the results screen it is setupLabel for Label2. I should grep for any other references I may have missed. No new behaviour needs a test. A successful build and unchanged rendering of those two labels are enough.